The test fake back end is slow to serve long lists such as the product and customer catalogues. Each list request copies every matching record, and for products it also attaches the category to every match, before a single page is picked out. With large seeded catalogues this wastes time and memory on records the page never returns. Listing should cost roughly what one page costs. The answers must stay exactly the same: the same data, the same links and the same meta total.

Right now `paged` takes a `std::vector<Json>` of every item and copies only the page's slice into `data`. Its callers build that vector by copying. `filtered` uses `copy_if` into a fresh vector, and the products route pushes `withCategory(call, p)` for every record that passes the search, category, type, status and low-quantity checks. So the expensive part is the full list built before paging, and paging itself is cheap.

I'll make the core `paged` take a `total` and an `item(size_t)` callback that builds one entry on demand. The loop from `from` to `min(total, from + perPage)` calls it only for that page. The link and meta arithmetic stays as it is, now driven by `total`. The vector overload stays as a thin wrapper, so other routes keep working unchanged. Alongside `filtered` I'll add `matching`, which returns `const Json*` into the stored list instead of copies. Products and customers then page over those pointers, and `withCategory` runs only for the page's rows. The pointers are valid only while the list isn't changed during the request; a GET handler shouldn't change it, but I should confirm that.

For edge cases: an empty list gives `total` 0, so `lastPage` is 1 and no item is built. A page past the end is clamped to `lastPage + 1` and still yields empty data. The header needs both overloads declared with defaults that don't clash. Tests should check that `meta.total`, the links and the page contents match the old output for filtered products (including low quantity), and that the category is still attached.